When a start is dropped, or superseded by a newer start, Stop or the model's end, the file preparation already running keeps going to the end. Its answer is thrown away anyway. This makes the newer start, or the window's close, wait for it. Preparation under way should end early once its answer is no longer wanted.

Today Prepare runs on the CLatestWork worker thread and calls PrepareFiles. That call reads settings, the password, the folder, the template and the table through batch::PrepareTable, and it always runs to completion. DropPreparation resets pending_ without telling the preparer, so the check under way keeps running. CLatestWork discards a stale answer by comparing generations, but its destructor and the next request still have to wait for the old work to finish. A large table can therefore hold up a newer start or the window's close. The fix is to let the worker see a flag that turns true when the request is superseded. The flag is set by Ask, Put, a new Drop and the destructor.

Prepare takes that flag as a const std::atomic<bool>&. It passes it as a pointer into PrepareFiles, which forwards it to the table request. The pointer defaults to null, so other callers of PrepareFiles keep working unchanged. DropPreparation must call preparer_->Drop() before it clears pending_. That bumps the generation, so the answer is not taken even if the work finishes anyway. Drop also discards any queued request. How PrepareTable checks the stop flag still needs a look. Tests should pin three things. Dropping a preparation leaves no answer to take. A newer Ask supersedes a running request. The destructor returns promptly while long work is under way.